The level test counts distinct projectiles by raw node pointer. When a projectile is freed and a new one is allocated at the same address, the two are counted as one. The count of projectiles fired then comes out too low and the test misjudges enemy behaviour. Each projectile should count once, whatever its address.

Today `LevelGame` polls the scene every update with `nodesMatching("//PROJECTILE_*")` and puts `projectile.get()` into a `std::set<platform::SKNode*>`. A raw address says nothing about identity once the node is gone. A short-lived projectile can be destroyed between polls, and the allocator can place the next one in the same spot. The set then treats them as one, and `projectiles` undercounts. Holding `shared_ptr`s instead would keep every projectile alive for the whole run, which changes what the scene does.

I plan to store `std::weak_ptr<platform::SKNode>` ordered by `std::owner_less<>`. That compares control blocks, and a control block stays allocated while any weak reference remains, so a new node cannot share it with a freed one. This needs `<memory>`. Expired entries still count, which is the behaviour I want. Any code that reads `projectiles` beyond its size probably needs a check. A test should fire projectiles whose nodes are freed and reallocated, and confirm that each one counts separately.